When saving a goal fails, the goal book only says "无法打开数据库,没有保存" or "保存失败", with no hint of where the database is or what went wrong. A damaged database is not told apart from one that cannot be opened. A read error can come back as "no such goal". Adding a goal reads the id counter outside any transaction, so two writers can pick the same id. Failures should name the database and give the store's or system's reason, and a damaged store should be reported as such. New goal ids should be chosen where no concurrent writer can take them.

Today addGoal reads the counter from preferences, adds one and inserts. On SQLITE_CONSTRAINT it retries once after the highest goal id in the store, and on success it writes the counter back with preferences.set. It never checks isAvailable, so an unopenable store only shows up as SQLITE_CANTOPEN from the insert. The written helper maps status codes to outcomes, and the Result carries nothing else but the goal id. message(Outcome) gives fixed texts. Reads in the store now throw when stepping ends on anything but SQLITE_DONE, so a damaged page is no longer a short or empty answer. That means findGoal can throw, and editGoal and markDone would let the exception escape.

Recording events has already moved to counting ids inside performBatch and to reason-bearing messages. I want the goal book to match. Result gains a reason, and message takes that reason as an optional second argument. StoreUnavailable and a new StoreDamaged outcome go through describe with EventStore::databasePath(), so the person sees where the database is. StoreFailed keeps its text and appends the reason in parentheses when there is one. An empty reason leaves the old text unchanged. written takes the store so it can attach openError() for SQLITE_CANTOPEN and failureReason() for other codes. The store's write sets failureReason_ for those cases.

For addGoal I could keep the retry-after-constraint loop and just add reasons. That still leaves the read of the counter and the insert open to another writer in between. Instead I run the id choice and the insert inside store.performBatch. store.nextGoalId takes the preferences counter and probably moves past ids already in use. That removes the separate highestGoalId retry. After a save I call raiseInteger rather than set. That way a counter another writer has already pushed higher is probably not pulled back down.

Edge cases come next. addGoal now checks isAvailable first and returns StoreUnavailable with openError() before touching the counter. If the batch does not commit while status is still SQLITE_OK, the failure is in the transaction itself rather than the insert. In that case I force SQLITE_ERROR so it cannot look like a save. A StoreError thrown from the batch or from findGoal goes to a new refused helper. It maps Kind::Damaged to StoreDamaged, Unavailable to StoreUnavailable and anything else to StoreFailed, and keeps error.reason(). In markDone the lookup moves into a try block before the NoSuchGoal check, so a read failure is never reported as a missing goal. The updateGoal calls stay outside any try, since write returns codes rather than throwing.

Other code has to follow. The header needs the new outcome, the reason field, the defaulted reason parameter and a note that findGoal throws StoreError. Every call site of message for goals should pass result.reason, or the reason is lost. Any switch over the goal Outcome elsewhere needs a StoreDamaged case. All of these still need a look.

Tests should pin down several things. A damaged store makes addGoal, editGoal and markDone return StoreDamaged with a non-empty reason, not NoSuchGoal. An unavailable store gives StoreUnavailable from addGoal and leaves the counter alone. Messages for both store outcomes name the database path. StoreFailed appends the reason only when there is one. A counter behind the store still yields a fresh, unused id. A counter already higher than the saved id is not lowered. A failed insert rolls back and leaves the counter unchanged.